The simulated board always shows each start-up POST code for a fixed 300 ms after power-on or reset. Nobody running it can change that pace. Someone checking how tunevo follows the POST walk may want it slower, so each code can be watched or caught over a slow radio link. Someone else may want it faster, so a start-up finishes quickly in scripted runs. The board program should let the user choose this step length on its command line. It should turn down unreasonable values, and keep 300 ms when nothing is given.

Today CBoardModel::PosterCodeNow works out the current step by dividing the time since m_bootedAt by the class constant kPostCodeStep. That constant is 300 ms and nothing can override it. It picks codes[min(step, size-1)], and a stalling start-up still rests at the stall code. The pace is therefore baked into the model, and the board's main has nothing to pass through. I'll give the model a member step that starts at kPostCodeStep. I'll add a SetPostCodeStep setter that takes the mutex and clamps to at least 1 ms, so the division can never be by zero. PosterCodeNow then divides by the member. I'm keeping the constant as the default rather than removing it, because other code and tests probably refer to kPostCodeStep for timing.

In main I'll add a --post-step MS option. nPostStepMs is seeded from kPostCodeStep.count(), so leaving the option out changes nothing. I'll parse it with the existing ParseCount helper capped at 10000, plus an explicit check for values below 10. Anything out of range prints "--post-step takes 10 to 10000 milliseconds" and returns 2, the same way --pieces fails. The value reaches the board through SetPostCodeStep next to SetRadio and before SetPoweredOn, so the first boot already uses it. Both the usage synopsis and the option list need the new flag, with the 300 default and the 10 to 10000 range spelled out.

A model test should set a step, boot on the virtual clock, and check that the code after one custom step is the second entry and not still the first. It should also check that a stalling start-up still stops at the stall code at a different pace. On the command line, 9 and 10001 should be refused and 10 accepted.